Reading a station from text and finding a callsign's country both sit in the qrb application today, even though they belong with the DXCC library. That keeps the map, beam and pair commands tied to application code for something the library should offer. The work should live in the dxcc library, and every command should keep reporting bad stations with the same messages and the same exit statuses.

Right now the map command's station helper and drawMap take a bare CountrySource and call readStationText and stationMessage from qrb/station_text.h. They switch on StationFailure and Station, and the helper then labels the map with either the callsign or a six-character locator. I am moving those types into the dxcc namespace under dxcc/country_source.h and dxcc/station_text.h. This file then mostly needs new includes and qualified names. The logic stays the same: a failure is reported with the option name and the text and yields nullopt, and a success gives the same label.

The bigger knock-on effects are elsewhere. The library's StationFailure should probably not carry qrb's ExitStatus, so the pair code gets its own failure type that maps a country-file failure to kMisuse and anything else to kBadInput. The CSV batch and onePair then switch on that type. CountrySource also should not call qrb's systemError directly, so main passes it in as a callback. The map path never needed a status from the failure, so nothing changes here. Tests should check that a bad map station still prints the same message, and that a broken country file still exits with kMisuse in pair and CSV mode.